Three things in the form view need fixing. A COM name can be relinked while the program runs, so it reaches another device or none, and nothing warns the user: the next read, write or compare simply goes to whatever the name reaches now. The view should say so in the status bar and ask before an operation goes there. The editor's notes, such as "Not found", vanish after a fixed few seconds and should stay until the user moves on. And when the window is enlarged, the dump should grow its font to use the space.

Today the view reads the chosen port name from the combo box, or from the settings when the list shows none, and hands that name to the operation. It never remembers what device the name reached when the user chose it. If the name's link changes between choosing and running, Read ID, Read, Write and Compare all proceed silently after SaveSettings. The status bar shows nothing about it either. The cause is simply that no state ties the chosen name to its target.

I keep that state in an operation::ChosenPort member. It is told the name with Choose and later reports through Look whether the target has changed, with ChangeText and Question for the wording and Accept to take the new target. I record the name at the end of Create and again in ChoosePort, which the combo's activated signal calls. A QTimer with a kPortWatchInterval of 2000 ms runs CheckChosenPort, which returns at once while busy_ is set, so it never races a running operation. When ChosenPort() no longer matches the remembered name, the user or the settings picked another port, so I re-choose it rather than reporting a change. Otherwise I show ChangeText through ShowOutcome, or an empty outcome when Look reports PortChange::None. portChangeShown_ stops the timer from rewriting the same text every tick, and it lets ChoosePort clear the outcome only when a port note is actually on screen. AfterRequest already clears the outcome, so it must clear portChangeShown_ too. Otherwise a later change with the same text would never show again.

The check before an operation goes in ConfirmChosenPort. I call it after SaveSettings in all four command handlers. If selectedPort_ differs from the remembered name, this is a fresh choice, so I re-choose it and go on. If the target is unchanged, I go on. Otherwise I put the change in the status bar and ask a Yes/No question. Any answer but Yes cancels the operation; Yes calls Accept, so the question does not come back for the same target. Asking seems better than refusing outright, because the user may have relinked the name on purpose.

The editor's status messages currently go through ShowTransientMessage with kEditorMessageTime of 5000 ms. I switch them to the frame's ShowNote, so the frame decides when the note leaves, probably on the user's next input. That makes the constant dead, and it leaves the ViewFrame interface and the recording test frame without a duration.

For the font, I capture designedFont_ from DumpFont() right after the editor is configured. FitEditorFont runs after the resize layout and after HintReload sets a new buffer. It does nothing while Size() is 0, since there is nothing to fit. It steps the point size up from one above the designed size, stopping at four times the designed size. It keeps the largest size at which ShowsAllAt still holds, and it never goes below the designed size. If the editor already has that size, it returns, to avoid needless relayouts on every resize. At exactly the designed size it restores designedFont_ itself rather than a modified copy. I use QFontInfo for the sizes so a pixel-sized font still gives a real point size.

The tests should pin the port behaviour with two pty pairs behind a port map. Link COM1 to the first, choose it, and relink it to the second. After a timer check the status bar should report the change. The next operation should ask, and answering No should leave it not started. The frame test drops its duration check and keeps the "Not found" note. A font test would widen the view and expect a larger point size, then shrink it back and expect the designed one.